The comparison summary claims that each set test runs at 5% and multiplies the number of tests by 0.05 to estimate chance flags. With few runs, the exact rank test cannot reach 5%. For 4 against 4 it reaches only 2/70, about 2.9%, and with too few runs it reaches nothing. The expected-by-chance figure therefore overstates false alarms. It should use the size each test can actually attain.

Today criticalCount walks the exact distribution of U from its smallest sum upward. It keeps the last count whose cumulative probability stays within half of kSignificance and returns that count, or -1 when not even U = 0 qualifies. The cumulative probability at that count is the real one-sided size, but the function discards it. Doubled, it is the test's two-sided size. Downstream, summaryOf multiplies the tested count by kSignificance, which is only right once the normal approximation applies.

I'll add an out parameter so criticalCount reports 2·P(U ≤ c) at the chosen critical count. rankTest will store that value in the RankTest's attainableSize field. The parameter is kSignificance above kLargestExactTest, and in the exact branch it starts at 0 so a tooFew result reports 0. summaryOf then sums each tested figure's size instead of multiplying by 5%. The summary wording and the ChangeSummary comment need updating to say "at 5% or at the most its runs allow".

Passing a reference keeps the existing return contract for the estimator, so no pair or struct return is needed. Tests should pin 4 against 4 to 2/70, a tooFew case to 0, and a large case to exactly kSignificance. They should also check that the summed expectation matches the per-test sizes.